The function-pointer type for a cleaner's result callback is called `ResultCallback`. Its siblings are named `RegistryScanFn` and `RegistryCleanFn`. The plain name reads like a callback object or a function, and it probably collides with other uses of the word in the project. The type should get a name that marks it as a function-pointer type, in line with the others, without changing behaviour.

In this header the alias for the callback's function pointer is `ResultCallback`. Both `CleanerItemDesc` and `ICleanerBase` declare a field `resultCallback` of that type, defaulting to nullptr. The scan and clean pointer types next to it carry an `Fn` suffix, so the type name stands out. It is also easy to confuse with a function or member of the same name, which other parts of the project may want to use. I will rename the alias to `ResultCallbackFn` and keep the signature exactly as it is: text, code and `TreeItem` node.

I am renaming only the type. The fields keep the name `resultCallback`, so every place that assigns or calls the callback compiles unchanged. `PathProvider` lacks the suffix too, but I leave it alone to keep the change narrow. Any other file that names the old type still needs a look, probably cleaner definitions and their registration code. A clean build of everything that uses this header is the real check. No behaviour changes, so existing tests should pass as they are.